When a recovery of an interrupted pair move hits a failure while moving a file, the outcome is easy to lose. Callers and tests can ignore the returned code, and what happens to the marker and temporaries is not documented. A marker dropped at that point could leave the new key file beside the old store for good. A failed recovery move should report its failure code and keep the marker and every temporary, so the next recovery can finish the move. Callers should not be able to silently discard these codes.

Today this header declares CopyDataFiles and RecoverPairMove as plain functions. Nothing stops a caller from dropping the result: the existing crash-recovery test calls RecoverPairMove and ignores what it returns. BackupCopyResult defaults its Code to a bare 0, while the surrounding code compares against failure::kNone. The comment on RecoverPairMove covers markers that move nothing and the one that cannot be removed (kPathFileAccess). It says nothing about a move that starts and then fails. That is the dangerous case. If the key file was already renamed into place and the store's rename fails, say because a folder stands at its name, then clearing the marker and temporaries would strand a mixed pair.

I'm keeping the int return and the result struct rather than switching to exceptions or a new type, because every caller already speaks failure codes. I'll mark both functions [[nodiscard]], so an ignored failure becomes a compile warning rather than a silent loss. I'll include failure_code.h and default Code to failure::kNone, so "no failure" has one spelling. The comment will state the contract: a failed move returns its code and leaves the marker and temporaries in place. The implementation has to honour that, and its internal Rename helper probably needs to yield a failure code rather than an error_code. Sibling headers for the key file and the folder lock should get the same treatment, and existing tests must check RecoverPairMove's result against failure::kNone. A new test should set up a moved key, a store temporary and a directory at the store's name. It should then check that recovery returns a failure and that the marker and store temporary survive.